The C++ sources and tests don't follow one consistent layout. Some lines run well past the column width the rest of the code respects. Switch cases and if/else chains sometimes sit on one line and sometimes don't. Brace-initializer tables are packed by hand with uneven alignment. This makes the code harder to read and leaves diffs noisy whenever someone touches a line. I'd like the whole tree brought to a single uniform formatting style so future edits only show real changes. This is formatting only: no test expectation, literal value or runtime behaviour should change.

The tests in this file have a few lines that break the column limit the rest of the code keeps to. The expected JSON string in FindingJsonWritesAbsentAsNull is one. The one-line loop over the ok rows in TruthinessAndWholeNumbers is another. The initializer for those rows is also wrapped by hand, with no column alignment. Meanwhile the utc_iso_now regex check is split across two lines even though it fits on one. Other sources show the same drift: single-line case bodies in json_write_string and write_scalar, single-line if/else chains in json_text_nesting_depth, and hand-packed brace tables like TEXT_EXTS and the default rules object. All of this reads like hand formatting with no tool enforcing a style.

I'm not patching individual lines. I'll run a formatter over the tree so every file lands on the same rules in one pass: roughly a 100-column limit, case bodies on their own lines, and long brace lists either aligned into columns or one element per line. Fixing only the worst offenders by hand would drift again. A tool-driven pass can be repeated and later checked automatically.

The thing to be careful about is that nothing semantic moves. Raw strings like the JSON expectation must stay byte-for-byte identical; wrapping can only happen around them, never inside them. The escaped multibyte literals in the rows table and the codec cascade must also keep their exact bytes. Putting a statement that was on the `for` line onto its own line keeps it as the loop body, because it is still the only statement there. The same goes for each if/else branch that moves to its own line. No new test is needed. The existing suite passing unchanged is the check, together with confirming that every literal and expected value is identical.